The open-archive tests do not match what the project's formatter produces. A `count_if` expectation is split over two lines although it fits on one. The two long status-text expectations in the cancel and close-while-loading tests are wrapped by hand, aligned under the opening parenthesis. I want the file laid out exactly as the formatter lays it out, like the load loop and open command sources alongside it. Then a formatting pass leaves it untouched and later edits show only real changes. The tests must behave exactly as before.

The tests are correct today; only the layout is off. In `theProgressRisesWithTheFramesReadToTheEnd`, the check that at least 4 progress values fall strictly between 0 and 100 carries its bound `4` on a separate line. Joined, it still fits within the column limit, and the formatter joins it. In `aCancelStopsTheLoadAtOnce` and `closingTheWindowWhileAnArchiveLoadsEndsTheLoadAndTheProg…`, the `EXPECT_EQ` on `form.statusText()` aligns its second argument under the first. That concatenated "Loading cancelled: … records of the archive read" string is too long for that alignment. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line.

I could tweak these by hand to any layout I like. But the point is to match the tool, so I am taking its output as is rather than choosing my own wrapping. The same reflow is going through the other sources: the `LoadLoop::run` ternary alignment, the `invokeMethod` call in `post`, and the `stable_sort` and `showStatus` calls in `LogSetLoad::end`. This file should end up consistent with them. I leave the expected strings, counts and assertions alone, including the `recordsAtCancel < 3000` bound and the `#1 / %1` position text. The message text has to stay byte for byte, so I only move line breaks between arguments and never split a literal.

No new test is needed, since behaviour does not change. What matters is that the file builds and every existing expectation still holds. Running the formatter over the file afterwards should probably produce no further edits.